On the light theme, coloured icons whose colours are close to the window colour, such as a light green or a pale grey, are hard to see. The dark theme already fixes the equivalent case. The light theme should also keep every icon readable against its background.

Today ThemeProxyStyle recolours grey-only icons for visibility. Only on the dark theme does it take the colours of a coloured icon that lacks contrast against the palette's window colour, a dark blue or a deep red for instance, and lighten them while keeping their hue until they reach the contrast text needs. The light theme has no matching step, so light greens and pale greys fade into a light window. I want one rule for both themes: move each low-contrast colour away from the window colour, keeping its hue. That means lightening on the dark theme and darkening on the light one. This is better than a second special case because the direction follows from the window colour itself. The class comment has to describe the symmetric behaviour.

Edge cases: colours that already have enough contrast must stay untouched. Grey-only icons keep their existing recolouring. Darkening must stop at the first colour that meets the threshold, not push all the way to black. Tests should check that a pale green on a light window ends up with the text contrast and the same hue, and that dark-theme lightening behaves as before.